The notify tests say in a comment that the live map survives the notify thread ending and that reopening the notify socket empties it, but nothing checks this. The claim should be asserted, so that a regression in either behaviour fails a test.

In TargetsAreAddedRestartedAndRemoved, after find.close() the comment says the live map survives the thread and that reopening the notify socket empties it. The only code under it is a call to collect(find), followed by open() and openNotifySocket(), and none of these look at the map's contents. The comment promises more than the test checks. It also sits after a full close, which is not the case the comment describes: the thread ending while the Find stays open.

StopCloseAndDestructionArePrompt fits better. There the thread is stopped with joinNotify() while the Find stays alive. Right after the existing isNotifyRunning() check I will assert that the live count is exactly one, call openNotifySocket(), and assert it is zero. The count of one assumes a single target was picked up earlier in that test, so I need to confirm that and find or write a way to read the live count. Since this runs before the restart, it also shows that the later startNotify() works on an emptied map. In the first test I will drop the stray collect call and reword the comment to say only that the Find and its socket open again after close.